The Save and Import commands in the main window's command row do nothing today, so there is no way to keep a full setup and bring it back later. Save should write the window's whole state to a profile through the usual file dialogs. Import should read one back and take it in as a whole: all tables, the input selection, exciter, mute, lock, and every VOL(SET) group. Importing should only change the window, and should send nothing to the device.

MainPages already holds what a profile needs. m_store carries the table cells. The switches have setters (selectInput, setExciter, setMute, setLock), and applyVolSetGroup takes minimum, maximum and start mode for each group. The file side, meaning dialogs and the format, probably lives in a separate ProfileCommands unit that works through m_services. So I add four members. currentProfile builds from the store with profileFromStore. applyProfile takes a profile in. saveProfile and importProfile hand off to the free functions in the tonvara namespace, which I call by their qualified names because the members have the same names. The composition root then binds command slots 2 and 3 to import and save.

In applyProfile, I write each cell value over kAllTables, rowCount and slotCount straight into the store rather than going through any path that sends. Then showCurrentModes refreshes the display. I call clearInputs before selectInput so that a profile holding kNoInput leaves every INPUT option off instead of keeping the old one. If the user cancels the import, nothing is applied. A test should round-trip currentProfile through applyProfile, check the kNoInput case, check that every vol group lands, and check that nothing goes out on the link.